Scene files written on the Linux build and on the Windows build differ whenever a value is a negative NaN. One C runtime prints it as "-nan" and the other as "nan", so the same scene gives two different texts. That breaks byte-for-byte comparison of exported scenes and the text expectations in the tests. Every floating-point number the text writer emits should print a NaN as plain "nan" on both platforms, whatever its sign bit. This covers values, arrays, matrices, placements, motion times and progress reports. Infinities and ordinary numbers must print exactly as they do now, including "-inf".

The writer passes raw floats and doubles straight to printf-style formatting. WriteScalar sends f[0..3] or d[0..2] to "%g", and "%16.16f" for Double. WriteTextElement does the same per array element. WriteMatrix narrows the 16 doubles to float through NarrowMatrix and prints those. WriteMatrixArrayText prints the doubles of each matrix unnarrowed. In the API file, Transform narrows the same way, and Scale, Rotate, Translate, Motion and ReportProgress pass their numbers through. None of this looks at the sign of a NaN, so the output depends on how each C runtime formats a NaN with its sign bit set.

The simplest fix is one small inline helper in the header that declares NarrowMatrix: Printable(double). It returns fabs of the value when isnan is true and the value unchanged otherwise. fabs clears the sign bit, so a negative NaN becomes a positive one, and both runtimes print that the same way. Infinities are not NaN, so "-inf" survives. I considered making the formatting layer rewrite "-nan" strings afterwards, but that means inspecting text and depends on each runtime's spelling. Clearing the sign before the call is cheaper and does not care about spelling. The helper takes a double, so float arguments promote into it and callers need no separate float overload. It needs <cmath> in the header.

Matrices need care. WriteMatrix and Transform narrow to single precision before printing, and narrowing a NaN keeps its sign. So the sign has to be cleared after narrowing, not before, or I rely on the conversion behaving. The array path does not narrow at all. A second helper, PrintableMatrix(m, narrow, out), covers both. It narrows into a local float buffer when asked, then runs each of the 16 entries through Printable into a double output. WriteMatrix and Transform call it with narrow true, and WriteMatrixArrayText calls it with false. That keeps the existing rounding of single-value matrices and the full precision of matrix arrays exactly as they are. The local float buffer is only read when narrow is true.

The rest is mechanical. I wrap every float and double argument in the Float2, Float3, Float4A/B, Double and Double3 cases of WriteScalar, and in the Float3 and Double3 element cases. In the API file I wrap Scale, Rotate, Translate, the Motion time and the ReportProgress value. The file holding ReportProgress needs to include the scene value header to see Printable. The Float case goes through BoundToFloatRange, which I am not changing here. Whether it already yields an unsigned NaN still needs a look. Integer and bool cases are untouched.

Edge cases: %16.16f on a NaN should give "nan" right-aligned in 16 columns rather than anything with digits, and the test should pin that padding. A NaN in one matrix slot must not disturb the zeros around it. Positive NaN must stay "nan". Negative infinity must stay "-inf" in both float and double paths.

Tests should build negative NaNs explicitly by negating quiet_NaN. They should check Float3 with -NaN, NaN and -inf giving "nan nan -inf", and Double3 giving "nan inf 0". They should also check Double alone, and a Float3 array element. They should cover a matrix with NaN in one slot, both as a value and as a one-element matrix array. On the API side, Transform, Translate and ReportProgress with negative NaNs must produce unsigned "nan" in their lines.